Reading large RTF sources is slow and uses far more memory than the finished document needs. Long stretches of plain text are handled one character at a time. The document's item list grows in a way that keeps copying every item read so far. A source that changes format run by run also produces a new style and a separate item for almost every run, even though the exam importer folds them onto a small palette afterwards. Such files should import noticeably faster and with a smaller peak footprint. The text, formatting and limits should come out exactly as they do now.

The main read loop dispatches control words, skips CR and LF, and sends every other byte through the single-byte path. That path clears FDestinationAllowed and works out what the byte means. It has to consider code-page bytes waiting in FRunBytes, a \u fallback still being skipped through FSkipFallback, hidden text, and which destination the group is in. For a long run of ordinary ASCII text, all of that produces the same result each time: one more character appended to FRunText. I want to take such stretches whole, but only where the answer is plainly the same. That means no fallback skip pending, no raw bytes pending, a dText or dField destination, and no hidden text. The stretch stops at any byte of 0x80 or above, a brace, a backslash, CR or LF. Each of those goes back through the existing handling, so code-page decoding, \' escapes and \u keep their current behaviour. Because only bytes below 0x80 are taken, appending them as Latin-1 is exact.

A stretch cannot be unbounded. The progress and cancel poll is asked from the loop, so a megabyte of plain text taken in one step would stall Cancel. I cap a stretch at 256 bytes, which is still a large saving per step.

Item growth is the second cost. Items are large, and the document's vector grows by doubling, so each growth moves everything read so far. Before a paragraph's items are added to the top-level document, I reserve ahead based on how many items per byte the input has produced so far. The projection is that density over the remaining input plus a tenth. It has a ceiling of the remaining bytes divided by three, since every item costs a few bytes of RTF, and another of 32 times what is needed now, because dense text followed by one huge picture would otherwise promise far too much. When MaxItems is set, the reservation goes no higher than one past the limit, since reaching the limit refuses the import anyway. There is also a floor of a quarter more than needed, so growth stays geometric when the projection is small. Nested documents such as table cells are left alone, which is why the check compares against FDoc. I do nothing when FPos is zero or already at the end.

The third cost is styles. EndTextRun and the empty-paragraph item both call FindOrAddTextStyle directly. The exam importer later folds those styles onto its first 22 text styles, but by then every run is already a separate item. I route both calls through an optional callback in the read options, so the caller can pick the style number itself. If a folding caller maps two runs to the same style, EndTextRun's existing merge joins them into one item, because it already merges when the StyleNo and Tag match the previous item. Without the callback, behaviour is the same as today. On the importer side, the callback keeps the first styles intact so they complete the palette, gives symbol fonts their own style, and folds the rest by the attributes the folding rule actually compares. The later folding pass should probably still run unchanged over what remains.

Testing has to show that text reads the same whatever borders an ASCII stretch. Cases worth covering are \' escapes and raw 1251 bytes on either side, \u with its fallback including \uc2, hidden and bold groups, tabs both raw and as \tab, a stretch longer than the cap with a code-page byte in the middle, and embedded newlines. I will compare the plain text of the document against the expected string. A raw tab byte falls inside a stretch, so the test pins down that it still yields a tab as before. The reservation changes only capacity, so the existing tests, including the item limit, should pass untouched.